Knowledge about which chips the tool supports is scattered. A util helper holds its own whitelist of chip ids and quietly rewrites the id it is given. The chip factory and the eFuse code keep their own per-chip facts. I want each supported chip described in one place, with the ad hoc whitelist gone and its tests going with it.

Today `is_known_chip_id` takes the id by non-const reference. It first compares the whole value against a list that includes 0x5800A, 0x5810A and 0x5810C. If none match, it shifts the id right by 16 bits in place and checks a second, shorter list. A caller therefore gets a changed id even when the answer is false: 0x12345678 comes back as 0x1234 and is unknown. The two arrays repeat the base ids, and nothing ties them to the chip kinds the factory or the eFuse register sets use. I am moving chip facts into a single per-kind table, so this whitelist leaves util along with its header declaration. The ChipId test in this test file only exercises that helper, so it goes too.

Before deleting it, I still need to check every caller of `is_known_chip_id`. Each one has to move to the table lookup, and any caller that relied on the upper-16-bit rewrite must keep that behaviour explicitly. The old cases are worth carrying over to a table test: exact full ids such as 0x5810C, and an id like 0x58200001 whose upper half matches. The factory test already builds chips from `chip_row_for_kind`. It should pin that 5810 yields its class and that 5810A and 5800A yield none.